The read baseline in the loader benchmarks is too kind. It reads the file into one buffer made before the timing loop, so it never pays for memory, while the loader has to take the file's bytes into storage of its own on every load. The baseline should read the file once into freshly obtained memory each iteration, so the loader is measured against a floor it can actually reach.

Today BM_BaselineRead creates a std::string of the file size plus one outside the loop and reuses it. Each iteration only opens data.txt, reads into warm memory that is already allocated, and closes the file. The loader's cache build now takes the read bytes by value and keeps them as its backing storage, so every load allocates. Next to that, the baseline understates the cost of "read the bytes once." I want a fresh buffer inside the loop. I'll use std::make_unique_for_overwrite<char[]> rather than a std::string, because a string zero-fills its bytes and that is work a bare read does not need. This needs C++20 and the <memory> header. I keep the extra byte so the last read call returns 0 at end of file instead of stopping on a full buffer. I'll pass buffer.get() to DoNotOptimize so the compiler cannot drop the allocation. I'll also compute the size once and use it both for the loop and for SetBytes.

BENCHMARK_MAIN() comes out of this file, probably so it can be linked with other benchmark sources that share one entry point. I still need to check that some other source in the benchmark target provides main. No test covers this. I'll compare the new baseline's timings with BM_BaselineDurableWrite and the loader benchmarks across VELLIQA_SIZES to confirm the ordering makes sense.